Two tests in the mmio test file open a RIFF "WAVE" chunk and a "data" chunk inside it with the same five lines, copied word for word. One test checks that sizes are patched when the header has left the buffer; the other checks that settled chunks reach the disk. The copies can drift apart, and they make each test's real subject harder to find. I want that setup written once and shared by both tests. A failure inside the shared setup must still stop the test that called it. What each test checks must stay exactly the same.

Right now, SizeIsPatchedWhenTheHeaderLeftTheBuffer and SettledChunksAreOnDiskWithTheSizesThatCountThem each set up the same state. They declare an MMCKINFO riff, zero it, and set fccType to WAVE. They create it with MMIO_CREATERIFF and assert a zero result. Then they declare data with ckid "data" and the rest zeroed, create it with flags 0, and assert again. After that, both tests write into the open data chunk. The repetition is the whole problem. This is a tidy-up that goes with similar work elsewhere, such as the ByteBuilder use in the repair tests and the shared list parser in the sound card code.

I'll add a small free function next to open_file that takes the HMMIO and two MMCKINFO references and opens both chunks. It can't return a pair of structs, because it uses ASSERT_EQ. gtest's fatal assertions need a void function: they return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mmioCreateChunk would let the test carry on and write into a half-built file. The callers declare riff and data with value-initialisation so both exist before the call. Inside the helper, I reset riff to MMCKINFO{} before setting fccType, so leftover fields can't leak into the creation. The data aggregate initialiser stays exactly as it is today.

I considered a fixture, but AscendSettlesSizesAndPadsOddChunks and the other tests build different chunk layouts, and the buffer size passed to open_file differs. Keeping open_file separate from the chunk setup lets each test pick its own file and buffer. The helper takes a raw HMMIO, not the UniqueHmmio, so it doesn't care about ownership.

No production code changes. The tests should behave exactly as before. The durable test still expects read_bytes(path) to be empty right after setup, because the chunk headers sit in the 4096-byte buffer. The size-patching test still writes its 100001-byte payload in odd pieces afterward. Both passing unchanged is the check here. The one thing to confirm by eye is that a forced failure in the helper aborts the caller.